Several source files each define their own small helper with the same short name: a `defaults()` accessor for the standard user defaults appears in both the utilities code and the timestamp service, and a test file has its own `json()` parser helper. Compiled one file at a time this is fine. But when several of these files end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build fails. The code should build cleanly that way, with no change in behaviour.

Today the utilities file has a free function `defaults()` that just returns `NSUserDefaults::standardUserDefaults()`. `writeDefaults`, `Utilities::pxUniqueIdentifier`, `Utilities::setupPrefixsWith` and `Utilities::compareVersionStr` all call it to read and write keys such as `API_PREFIX`, `client_version`, `client_union`, `user_client` and `UDID_KEY`. The timestamp service defines an identical `defaults()` next to its `g_vendor` lambda and uses it to build the push timestamp URL and to store `PermanentID`. The model-fill test has a `json(const char *)` helper inside an anonymous namespace.

These helpers are probably file-local, and that is exactly why they collide once the files share a translation unit. An anonymous namespace or `static` only hides a name from other translation units, not from code that is pasted into the same one. Two same-named definitions with the same signature then become a redefinition error. The generic `json` name in the test is also likely to clash with other test helpers, or with anything else called `json` once headers and sources are merged.

I could wrap each helper in a distinct named namespace, or drop the helper and call `NSUserDefaults::standardUserDefaults()` at every site. The second makes the many call sites in `writeDefaults` and the URL concatenation in `getPushTimestamp` noticeably noisier. A named namespace works but adds structure for one-line functions. Giving each helper a name tied to its file, `utilitiesDefaults`, `timestampDefaults` and `modelJson`, is the smallest change. It keeps every call site the same shape, and it makes any future collision unlikely. Since the rename only touches call sites in files I'm already editing, it is mechanical.

Behaviour must not move. Both accessors keep returning the same shared standard defaults object, so reads and writes still go to the same store with the same keys. The conditions in `writeDefaults` stay as they are: the stored version check with `isNull()` and `compareVersionStr(clientVersion) >= 1`, and the null checks on `client_union` and `user_client`. So do the `synchronize()` calls and the `UDID_KEY` caching path in `pxUniqueIdentifier`. I have to catch every call site in each file. A missed one would either fail to compile or silently bind to some other `defaults` symbol, which is the worse outcome. After renaming I'll search the project for any remaining bare `defaults(` or `json(` helpers in other files that could still collide.

The other files touched alongside need care. In the timestamp service, the three `stringForKey` calls in the URL and the `setObject`/`synchronize` pair for `PermanentID` all need the new name. In the model-fill test, every `json(...)` becomes `modelJson(...)`, including the ones nested inside `checkString` and `checkArray` calls. In the image-loader test, `std::all_of` is now used, so it should include `<algorithm>` itself rather than rely on one arriving transitively through a merged unit.

There is no new behaviour to pin down, so the real check is that the sources compile when grouped together as well as separately. The existing tests should keep passing unchanged in meaning. That covers the model-fill cases, which exercise the renamed parser helper, and whatever covers version comparison and defaults writing. If the build setup allows, a CI configuration that compiles the combined units would stop this kind of name clash from coming back.